A page fetch holds every byte of a response header in memory until it sees the blank line that ends it. A server that never ends its header makes the fetch grow without bound until the owner's time limit stops it. If memory runs out inside a socket notification, the failure escapes into the event loop instead of failing that one request. The body is also read until the server closes the connection, even when the header declared a length or the answer can have no body. Header size should be bounded, running out of memory should fail only that request, and the body should end where the header says.

Today readHeader appends every chunk to received_, a ByteQueue, and feeds it to headerEnd_, a HeaderEndScanner, until the scanner reports the header complete. Nothing caps how much can pile up before that. takeHeader then pulls lines back out of received_ through ResponseHeaderReader, and whatever is left becomes the start of the body. After that, readBody passes on everything the socket gives until onDisconnected. So a length-declared body still waits for the close. Any bytes past the declared length reach bodyReceived. A 204, a 304 or a header-only request keeps the fetch open for nothing.

I want a single object to own the header: ResponseHeaderBuffer, replacing both received_ and headerEnd_. It accepts bytes with feed and reports complete, hasLine and tooLarge. takeInto fills the FetchResult fields takeHeader filled before, and takeBodyStart hands back what followed the header. When tooLarge is true, readHeader fails at once with "response header too large" rather than waiting for the timer. I could keep the ByteQueue and check its size in readHeader, but putting the bound, the end scan and the field reading in one place stops them from drifting apart. The proxy tunnel in Connector gets a similar tooLarge check, so both header readers fail on a header that is too large, each with its own text. FetchResult needs a lengthDeclared flag, because bytesTotal is 0 both when no length was named and when the length named is 0.

For the body I keep bodyLeft_. It is 0 when the answer can have no body: the request is not header-by-GET, or the reply number is 204 or 304. It is bytesTotal when a length was declared, and -1 to mean read up to the close. passBody cuts each chunk down to what is left, emits the rest, and calls finish once bodyLeft_ reaches 0. The leftover from the header goes through passBody too. So Content-Length 0, or a bodyless reply, finishes right after headerReceived even though nothing is emitted. The header itself stays in memory only within the buffer's bounds, and the body is handed on as it arrives, as the class comment will say.

Re-entrancy needs care. headerReceived and bodyReceived run the owner's code, which may stop or restart this fetch. So passBody saves generation_ before emitting and calls finish only if it is unchanged, matching how readHeader already guards the header-start hand-off. finish still reads the header into the result "even of one cut short". That means takeInto must behave sensibly when readHeader already called it, or when only a partial header arrived. I need to confirm that in the buffer class. onDisconnected now asks header_.hasLine() to choose ClosedBeforeReply.

For memory exhaustion I route readyRead, disconnected, the non-close errorOccurred path and the handshake catch-up read through guarded. guarded catches std::bad_alloc, clears header_ first so there is room to build the message, then fails with "not enough memory for the response". A catch around the whole event loop would be too coarse: it can't tell which fetch was at fault, and every other fetch would die with it.

Tests should cover the following. A header that never ends fails with the too-large text before any timeout. A body with a declared length finishes on its last byte, with trailing bytes dropped. Content-Length 0, 204, 304 and a header-only request finish right after the header. A body with no length still runs to the close. Stopping or restarting the fetch inside a body slot does not lead to a second finish. lengthDeclared is set for an explicit zero.